Two known failures in the message-thread wake-up are still parked behind disabled tests. First, when a request and a delayed run are both due at the moment JUCE's loop looks, the work runs twice in a row, and the second run has nothing to answer. Second, a thread's first audio call makes a C heap call of its own, so every host audio thread allocates once in its first process call. Both should be fixed so that the two tests can run enabled and pass.

Today `Shared::run` drains both the eventfd and the timerfd and then always does the work. JUCE's loop calls the callback of every descriptor that is ready, so when both descriptors are ready, run is called twice. The first call empties both, and the second still clears `pending` and runs the work with nothing asked. I will make `drain` report whether it read anything. If neither descriptor held anything, run returns before touching `pending`. I prefer this to trying to merge the two callbacks in the loop, because that part belongs to JUCE and is not ours to change. An empty run should simply be harmless.

The heap call comes from the thread_local `DeferredRequests`. It holds a `std::array` of `weak_ptr`, which has a non-trivial destructor, so the C++ runtime registers a destructor on first use, and that registration calls calloc on the audio thread. The list is always empty once a call has ended, because `writeDeferredRequests` resets every entry, so the destructor does no useful work. I will change the entries to raw aligned storage. Each `weak_ptr` is constructed with placement new when a request is added, and destroyed explicitly after it is written. A `static_assert` on trivial destructibility guards the type against a member that would bring the destructor back. `request()` switches to an `add` helper, and the write loop uses `at` and destroys the entry it just wrote.

In the tests, I re-enable `ARequestAndADelayedRunDueTogetherAreAnsweredByOneRun` and `ANewThreadsFirstAudioCallMakesNoHeapCall` and rewrite their comments to state the behaviour they now pin down. The heap test still skips when the sanitizer owns the heap.